Thumbnails for WebKit cache records cannot be made well today. The preview path only decodes an inline image body at full size, with no size bound and no way to stop it. Anything that needs a file to thumbnail from has to export the whole body, even a huge inline one that no thumbnailer would read far into. WebKit records should join the bounded, cancellable preview support the other cache item kinds are getting. A picture should fit a given size and never be enlarged. The source file should stop at the preview size limit. Giving up should stop the work.

Today WebKitCacheItem::previewImage goes through decodeInlineImage. That function refuses anything that is not an image type, has a side data file, is empty, or is larger than BodyFiles::kLargestPreviewBody. Otherwise it hands the inline body to BodyFiles::decodeImage with no bound and no cancellation. The export side runs through exportBody. A side body is hard-linked ("Link file %1 to %2"). An inline body is copied piece by piece from fileSize - size_ for all size_ bytes, with the cancelled callback asked before each piece. Both exportItemAtPath and exportItemAtPathUnlessCancelled use that one routine; the first relies on a defaulted empty callback.

The interface now declares two virtuals with defaults. previewPicture takes a bound and a cancellation callback, and by default just returns previewImage. writePreviewSource by default falls back to exportItemAtPath. With only the defaults, a WebKit record would ignore the bound and would still copy an enormous inline body in full just to make a thumbnail. So I override both here, as CacheItem does. I keep previewImage as a thin call to previewPicture with BodyFiles::kWholePicture and an empty callback, so there is one decode path. decodeInlineImage gains the bound and the callback and passes them to BodyFiles::decodeImage. That function is probably being widened alongside this and needs a look to confirm its signature.

For the source file, I'd rather not add a second copy loop. Instead exportBody takes a byte limit. The remaining count becomes the smaller of size_ and the limit, and the seek to the body's start stays as it is. The full exports pass std::numeric_limits<quint64>::max(). writePreviewSource passes kLargestPreviewBody, cast to quint64 because CacheItem treats it as a signed qint64. I drop the defaulted callback so every caller says what it means. The limit deliberately affects only the inline branch, since a side body is hard-linked and costs no copying. The header comment should say so. The cancellation type becomes the interface's Cancelled alias throughout, including exportItemAtPathUnlessCancelled.

Edge cases are few. A limit at or above size_ leaves the copy exactly as before. A cancelled copy still ends through writeAtomically's none result, which removes what it wrote. The lambdas in previewPicture and writePreviewSource now capture by reference, because they use bound, cancelled and path; that is fine since failingOnException runs them synchronously. The file needs the limits header for numeric_limits.

A test should pin down several things. On an inline body longer than kLargestPreviewBody, writePreviewSource writes exactly kLargestPreviewBody bytes, namely the leading bytes of the body. exportItemAtPath and exportItemAtPathUnlessCancelled still write the full body. A callback that answers true leaves nothing at the path. A record with a side body is linked whole either way. previewPicture with a small bound returns an image within that bound and no larger than the source. previewImage keeps returning the same full-size result as before.